Layer and channel attributes come from the master and can hold any values. Today, extreme rectangles or sizes can overflow the screen mapping or produce enormous pictures. A huge custom timing can also ask for an absurd screen. Such pictures should simply be left out, with nothing else harmed, and oversized timings should fall back to 1920 x 1080.

MapToScreen now copies the display rectangle and image size straight from the record. It multiplies channel coordinates by u32Width and divides by the image size in int64_t. With positions near the s32 limits and widths near 0xFFFFFFFF, those products can overflow, and the mapped rectangle can be any size or lie far off the screen. Only an empty result is treated as not drawn. The corner it returns still carries wild coordinates. TimingOf accepts any nonzero Hact/Vact, so 65535 x 65535 becomes the screen size.

I'll clamp every position and length to a coordinate bound first, so no product can overflow. After mapping, I'll return an all-zero rectangle when the result is empty, is wider or taller than 4096, or misses the screen. I clamp rather than reject the records because the setters still accept them. A one-pixel image stretched over the screen must still draw, and a zero image size still means the display rectangle. TimingOf falls back to the default when either side is over 4096. The header comments need to say all this. The tests should cover each extreme case and check that the other channel still shows and the screen stays 1920 x 1080.